When the proxy is killed or loses power while it is saving a file in its data folder, such as the settings, the statistics or one of the rule or user lists, the hidden temporary file that the save was writing stays behind. These leftovers pile up across crashes and nothing ever clears them. At start-up the daemon should remove the temporaries that an interrupted save left for its own files. It must leave alone anything else, including look-alike names, links and folders, so that user files and unrelated entries in the data folder are never deleted.

Today WriteFileAtomically builds the temporary name inline as "." plus the target's filename plus ".XXXXXX". It hands that to mkostemp next to the target, because rename is atomic only within one file system. If the process dies between mkostemp and the rename, the temporary is orphaned. The cache folder already has a background sweep of its own leftovers, but the data folder has nothing, so these orphans stay.

I want one place that knows the naming rule, so the writer and the sweeper cannot drift apart. I'll pull the prefix into a TemporaryPrefix helper and the six-X template into a constant, and make the writer use both. The new RemoveSaveLeftovers takes the folder and the list of names it is allowed to clean. A candidate counts only if its length is exactly prefix plus six, it starts with the prefix, and the last six characters are ASCII letters or digits, which is what mkostemp puts there. I deliberately don't match by pattern alone or by a leading dot. A wider match would delete a user's ".stat.txt.2sZFSk.bak" or a temporary for a name we never save. I check symlink_status for a regular file, so a link or a directory with a matching name is skipped. Iteration uses error codes throughout, and unlink failures are ignored: start-up should not fail over a sweep.

The sweep is only correct if no other process is mid-save. So ProxyService::StartUp runs it first, while the caller holds the data folder lock. It passes the settings and stat filenames plus every list name from ForEachList. The header comment for StartUp and the declaration need updating. The daemon test should plant a real-looking leftover and several near misses: five characters, no leading dot, an extra suffix, an unlisted name, a non-alphanumeric character, and a directory with a matching name. It should then check that after a restart only the near misses remain.